Decoding a channel pair whose stream uses one 16-tap adaptive stage followed by the short fixed predictor is the hot path for ordinary stereo. On AVX2 it is still slower than it should be. Every sample waits on a long serial chain: the full 16-lane weighted sum and horizontal add, then the fixed predictor run separately for each channel. I want this pair decode to run faster on AVX2, with the two channels and the fixed predictor overlapping properly. Output must stay bit-identical to the scalar reference for every input, including the first few samples and streams shorter than the predictor order.

Today the pair path goes through the generic small-filter kernel, run_avx2_small<false, 1, 2>, with a post-processing functor, ThenLpc. The functor holds two LpcShortDecoder objects and applies the fixed predictor to each output before it is stored. For the first kShortOrder samples it falls back to lpc_decode on the prefix and then rebuilds the decoder. That design shares code with the plain LMS kernel, but it fixes the shape of the per-sample chain.

The cost is in that chain. To predict sample i+1, the kernel has to finish sample i, shift it into the history, run a full multiply-add over all 16 lanes, and reduce horizontally. Only then can it shift and add the residual. The fixed predictor then runs as scalar code per channel on top. Running two channels side by side hides some latency, but the critical path per sample is still the whole dot product.

I will write a dedicated kernel for exactly this case: V = 1, two channels, fixed predictor order at most eight. The point is that fifteen of the sixteen products for sample i+1 do not depend on output i. I can form the sum of the older entries while output i is still being decoded, pairing the current history with the weights shifted up one lane (an up_one helper, reduced by a low_sum helper). After each output only the newest entry times its weight remains, plus the shifts and the residual add.

Both channels' scalar state is packed into lanes 0 and 1 of a single 128-bit register. That covers round, predShift, inShift, avg16, the newest entries and their weights. The direction update also moves into vector form. I take the mean's bit length from the float exponent of a conversion, which is valid because the mean stays below 2^16. The residual's sign is saturated to 16 bits through packs, which matches what the sign-based weight update expects.

The fixed predictor uses 64-bit lanes, so the products with the coefficients are exact. Coefficients beyond ks[ch].order are zero-padded, so lower orders need no special case. The shifted sum is taken with a logical shift, since only its low 32 bits are used, and the design relies on the shift being at most 15. Before sample kShortOrder, I store the raw stage output. At i + 1 == kShortOrder I run lpc_decode on each channel's prefix, as the current code does, and seed the y registers from the decoded values. If n is shorter than kShortOrder, lpc_decode is never reached, which also matches today. One thing I need to confirm: the kernel takes dirMax and the initial avg16 from channel 0's State. That assumes both are independent of inShift, and I have to check that in State.

Once lms_lpc_pair calls the new kernel, the Post parameter, Keep and ThenLpc have no users, so I remove them and the <optional> include. LpcShortDecoder may then be unused elsewhere; that still needs a look. The tests should compare the pair path against the scalar path bit for bit. Cases to cover: random streams with different fixed-predictor orders per channel, including order 0 and eight; different inShifts per channel; n below, at and just above kShortOrder; large residuals that drive the 16-bit saturation of newest and of the weights; and the largest allowed LPC shift.